Deflections are now computed and drawn in millimetres, with spans marked against an L/f limit. That only means something if every span has a real E and J. Today the user has to work those values out by hand and type them into the span grid of the geometry dialog. The dialog should fill J and E for the chosen span, or for every span at once. J should come from a rolled section in the shipped table, a b × h rectangle, or a value typed with its unit. E should come from a concrete class or a modulus typed with its unit. Each path needs a test that pins it down.

The geometry dialog already stores typed stiffness in the task's own units: J in m⁴ and E in kN/m². The grid SGRozpietosci shows J in cm⁴ and E in GPa. The existing tests cover typing into the grid and a new span taking the last stiffness. What users lack is a way to get correct numbers into the grid without doing the arithmetic themselves. Deflections now depend on it. When any span's E or J differs from 1, the diagram switches from E·J·w in kNm3 to millimetres. A wrong unit conversion would then quietly give wrong sags and wrong L/f marks.

So the dialog gets panels that write into the grid, not into the task directly. The value stays visible and editable, and the existing Wprowadz path keeps doing the validation and conversion. The alternative would be to write straight into zad.Przesla. That would bypass the checks the grid already has and leave the grid out of sync. The panels target the span under the current grid cell, or every span when CB_Wszystkie is ticked.

The edge cases follow from that. If the current cell is in the label column, no span is chosen. That must give one message and write nothing. The "all spans" toggle must switch back off when clicked again, so a later insert touches only the chosen span. Units matter on both sides. A value typed as 0,8356 in dm4 must land as 8356 cm⁴. This also checks the comma decimal separator. A modulus of 21000 kN/cm² must show as 210 GPa. The rectangle is b·h³/12 in cm, so 30 × 60 gives 540000. The concrete class must map to its Ecm, which is 33 GPa for C30/37.

The test needs the combo boxes CB_Profil, CB_J_jednostki, ComboBeton and CB_Jednostki, so it includes QComboBox. It uses the same Zatwierdz/Kliknij/Komorka helpers as the rest of the fixture. Three spans are enough to show that each insert hits its own column. It also shows that the material fill reaches every span while the later modulus overrides only span 1.

The test should check the grid text after each step, since that is what the user sees. For HEB 200 that is 5696. After all the inserts, the message count must still be one, so accepting raises nothing new. Finally it should check the stored task values: J of 5696e-8 and 540000e-8 m⁴, E of 210e6 on span 1 and 33e6 on span 3. That proves the grid-to-task conversion holds for values that arrived through the panels, not only for typed ones.